Errors don't match Oracle's. Modifying a column to NOT NULL when rows already hold NULLs raises ORA-01449, but Oracle raises ORA-02296 with a message that names the constraint it could not enable. An invalid view reports its name as "SYSTEM"."BROKEN" when it should be "SYSTEM.BROKEN". Scripts and tools that check these error codes and texts break on the difference, so both should match Oracle.

Right now `modifyColumns` throws OraError(1449) when `columnHasNull` finds a NULL during a NOT NULL modify. `ConstraintInstaller::validateRows` does the same on its not-null path. Oracle instead reports ORA-02296 "cannot enable (OWNER.NAME) - null values found". So both places should throw 2296 with the constraint label. In `modifyColumns` that label is `owner + "." + k.name`. For an unnamed constraint this renders as "SYSTEM." and nothing follows the dot, which is probably how Oracle shows it too. `validateRows` already has a `label` in hand. The other path in the test, adding a primary key over a column that has NULLs, should still give 1449, and the test pins that down so the two cases don't get mixed up. For ORA-04063, `Compiler::relationColumns` quotes the owner and the name separately. It should quote the whole dotted name once.

In the DDL tests I'll move the plain NOT NULL modify expectation to 2296. I'll add a named-constraint case (m_d_nn) and check its full text, "ORA-02296: cannot enable (SYSTEM.M_D_NN) - null values found", because the code alone wouldn't catch a wrong label. I'll also assert 1449 for the primary key on d. For the broken view, I'll catch the error and compare it to "ORA-04063: view \"SYSTEM.BROKEN\" has errors". Other ORA-03001 sites are getting descriptive text at the same time, but these tests don't cover them.